The single-instance check puts one lock file, named only after the program, in the shared temp folder. On a machine with several users, one user's running copy, or their leftover lock file, can wrongly stop or confuse another user's launch. The check should only detect the same user's instances.

Right now `otherInstanceRunning` creates a `QLockFile` at `QDir::temp()` plus `programName + ".lock"`, sets the stale lock time to 0 and returns the inverse of `tryLock(0)`. Every user on the machine shares that path, so the lock is global rather than per user. I want the file in the user's own runtime folder from `QStandardPaths::RuntimeLocation`. When that comes back empty, I fall back to the temp folder with the numeric `getuid()` in the name. That fallback needs `<unistd.h>`, so it is Unix-only.

I'm also replacing `QLockFile` with a small `InstanceLock` whose `acquire` takes a std::string path. I'd rather the lock go away with the process than rely on `QLockFile`'s stale-file heuristics, which `setStaleLockTime(0)` already tries to work around. The header now holds a `unique_ptr<InstanceLock>`, and the new class still needs its source and build entry. A test should check that a second `acquire` on the same path fails while the first holder lives, and succeeds after it is destroyed.